Encoding a single code point as UTF-8 is hand-written in several places, including the XML reader's character-reference handling and the decimal-mark matcher, and each copy has its own limits. For example, the decimal-mark one only handles the basic plane. One shared, correct encoder should be used everywhere, so the copies cannot drift apart or hide bugs.

In Pruchod::ZnakovyOdkaz, once a numeric character reference passes the allowed-range check, the code branches on kod against 0x80, 0x800 and 0x10000. It fills utf8 with one to four bytes and sets delka. Almost the same cascade sits in ZnackaUtf8, which stops at three bytes. Another place builds a QString just to get bytes back, and the ASCII-skipping loops repeat the eight-byte memcpy trick. I'm moving the encoding into a common TextUtf8 header as ZnakDoUtf8. It takes the code point and a buffer and returns the length, which fits straight into delka here and into a member initialiser elsewhere. The same header gets ZaAscii for the skip loops.

Here the reference is already checked before encoding. Surrogates and values above the Unicode range are still worth a look inside ZnakDoUtf8 itself. The utf8 buffer must hold four bytes, and ZnackaUtf8's array grows to four so it can take the shared call. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and 0x10000. It should also check that a character reference like &#x1F600; still decodes to the same four bytes as before.